Child views shown in lists and other screens get their data only when they are first made; after that the parent has to push new values into each object by hand. We want a parent's body to hand each kept child its inputs on every build, so the child is evaluated again when those inputs change. The umbrella UI header and its usage example should offer and show this pattern.

The umbrella header opens with a usage example. In it, a lazy list builds each row with `child<NoteRow>(n.id, n)` and wraps the result in an Element. That is the old style: the object is kept by id, but later data has to be pushed in by hand. The bubble code does this with `setMemoItem`, and the text view tests do it with `setInputs` plus `ui::invalidate()`. Elsewhere, views are moving to receiving their inputs from the owner's body through `embed<T>(id, {inputs}, ...)`. For example, TextListCell now takes an `Inputs` and derives from `ViewWith`. The example should teach that form: `embed<NoteRow>(n.id, {n}).id(n.id)`. The comment should also change from "rebuild on change" to "evaluated on change", because the view is now re-evaluated with its new inputs rather than rebuilt.

The umbrella header should also pull in `RowRevisions.hpp` and `Environment.hpp`. Screens that build rows this way, like Main with its `rowRevisions_`, can then rely on the umbrella header alone. Main.hpp also includes RowRevisions directly, so both paths need to compile together; that should be fine behind `#pragma once`, but I still need to check it. The main thing to verify is that code including only this header can use RowRevisions, and that the example matches the real `embed` signature. I still need to look at what Environment exposes before saying more about it.